The auto-detection tests check only that the streak finder puts its ends within a third of a pixel of the renderer's true ends. Nothing exercises the whole automatic chain on a real frame: open the frame, enter the observer's circumstances, and get a candidate list with no clicks. We want a test that runs the chain on the rendered real-satellite frames. It should check that the true satellite comes first with no warnings and that the ends land where the truth says. It should also check that the resulting state matches what the manual workflow leaves behind. The routine run should stay short, with all frames available on demand.

The test file currently decodes the eight rendered streak frames and compares the streak finder's ends with the truth file, reporting an rms and requiring it under 0.3 px. That covers one stage. The chain entry point declared in shell/auto_chain.h is already included, but nothing drives it from an opened frame. A regression in star marking, plate solving, end refinement or the candidate search would go unnoticed here.

I want a parameterised test per frame that builds the state the way the shell would. That means an AppState pointing at the bin8 catalogue, a freshly built asterism file and an app directory holding an imported TLE database. The FrameState gets its size, brightness raster, display scale and frame sizes from the decoded JPEG. The frame info comes through CollectFrameInfo, as if typed into the panel. The circumstances come from each case's circumstances file. I parse it by taking the key as the text before the first space or bracket. The value is the last space-separated token. A line mentioning "error" gets an E suffix on its key, which is how the UT error is kept apart from UT. Longitude and latitude signs become the west and south flags, with the minus stripped, because the panel takes magnitudes plus a hemisphere. The centre and field are rounded to the whole degree from the truth, which is all an observer would know. That is also why the options set knownCentre.

Importing both TLE lists and building the asterism index is expensive. I do it once in a function-local static holding a TempDir, rather than per test or in a SetUp. The frames share it, and each test asserts that the build succeeded.

The assertions follow from the goal. The chain succeeds and the list is non-empty. The first row's catalogue number equals the truth's NORAD number, and the warnings are empty. For parity with the manual road, I check 30 star marks, a solved plate, two track ends, a refined measurement and drawn satellite marks. Both ends must lie within 1.0 px of the truth. That is looser than the finder's rms bound, because the frame goes through the whole pipeline. The order is fixed too: end 1 against x1/y1 and end 2 against x2/y2, so the start comes first. A printf line records the top candidate, the runner-up, the end errors and the stage times. That helps when a frame changes behaviour. The second candidate is printed only when there is one, so an empty suffix avoids indexing past the end.

To keep routine runs quick, the default set is 901, 905 and 908. Those are a plain frame, a mirrored one with a train of look-alikes, and the widest field with seven candidates. All eight run when ORVIA_ALL_FRAMES is set, which needs cstdlib. I also move the auto_chain.h include to the top, as this file's own header, and add frame_info.h for CollectFrameInfo.

Alongside this, AutoMarkStars gains an optional SkyBackground pointer. The chain probably estimates the background once for the streak search and can pass it in instead of recomputing. When none is given, the function still estimates its own, so existing callers keep the old behaviour. A few long lines in the detector are rewrapped with no change in meaning.